The configuration-bit constants in the config_bits namespace, such as the radio flags, the battery-count and chemistry shifts and masks, the wire mask and the defaults, are named like ordinary variables. Other constants across the transmitter code are named the same way. This breaks the project's naming convention for constants and makes them hard to tell apart from locals at the places they are used. Rename them to follow the convention, with no change in behaviour.

Right now config_bits exposes korrinRadio, mervaleRadio, highPressure, pressureSwitch, chemistryShift/Mask, batteryCountShift/Mask, wireMask and defaults as plain lower-camel inline constexpr values. In this file, transmitterConfigRecord packs cellChoice + 1 into the battery-count field and ORs in the Korrin radio bit. transmitterConfigLines prints each flag through bit(). Elsewhere, file-scope constants like rule and link traits like defaultFamily, defaultDutyCycle, dutyCycleLogFormat and WireRecord26::size follow the same style. Because the names look like variables, reading code such as bits & korrinRadio takes a second look. The fix is a pure rename to a k prefix. I will keep the namespace and the helper functions chemistry() and batteryCount() as they are, since they are functions and not constants. I won't wrap the bits in an enum or a class, because that would change types and the arithmetic at every call site.

The values must not change: korrin is bit 0, mervale bit 1, high pressure bit 2, pressure switch bit 3, chemistry is bits 10-11, battery count is bits 12-15, and the defaults are 0x2001. Every user has to be updated in the same step or the build breaks. That includes this file, the device-record builder, the log formatter and the TransmitterFields default initialisers. Link trait types that define defaultFamily and the like probably need the same rename, and I still need to look at them. Existing tests should pass unchanged. A check that kDefaults still decodes to battery count 2 with the Korrin bit set pins down that nothing moved.